The results summary and the "读取" (read observations) fill-in show figures that sometimes differ in the last decimal from what the levelling and distance books themselves show for the same leg. The cause is that the summary keeps each leg's distance, height difference and section length as doubles. It averages them in floating point, and then rounds again for display. At a half, that second rounding can go the other way. The summary should carry the books' exact figures and round them only once, so that a leg of one observation shows exactly what its book shows.

Today `LegObservation` holds distance, heightDiff and length as doubles, and `CWyZhl` stores `m_dDistance`, `m_dHeightDiff` and `m_dSectionLength` as doubles. `Merge` computes running means in double, `(x + mean*n)/(n+1)`. The views then format those doubles with `records::Fixed` or `SetCellDouble`. A book's figure such as a mean of black and red readings has already been rounded once when it became a double. Rounding that double again to the display decimals can land on the other side of a half from the book's own text. So the summary disagrees with the book even when there is only one observation.

I want the exact value to flow end to end. The books already have exact values (records/exact.h provides `Ratio`), so `LegObservation` should carry `Ratio` figures. `CWyZhl` gains exact counterparts of the three figures, and the doubles stay as derived values. That way existing checks like `m_dSectionLength > 0` and other readers keep working. A small set of setters writes both the `Ratio` and its double together, so the two can't drift apart. The mean becomes an exact rational computation. The alternative, keeping doubles and nudging with an epsilon before rounding, only moves the problem. An exact mean rounded once is the only way to match the books.

The one-call `AccumulateLeg` keeps its double signature, since callers use it. It converts each double to its exact binary value with `ExactBinary`. This is honest: the double means exactly what it holds, and the mean is still exact from there. `AccumulateLegs` takes the `LegLog`, which now carries Ratios directly. Edge cases stay as they were. A length of -1 means none, and the exact comparison `zero < length` replaces `length > 0`. When the stored section length is not positive, the new length replaces it rather than being averaged in. The exact fields default to `Ratio(-1)`, so an unset figure reads like the old sentinel.

Display code has to follow. `ShowResultsTable` and `OnReadObservations` should round the exact figures with `FixedText` or `SignedFixedText`. The weight column divides length by 1000 exactly when the unit is kilometres. The levelling book tests that read `legs[0].heightDiff` now need `.ToDouble()`. Whatever fills the LegLog in the books has to hand over Ratios, which still needs a look across the book sources.

In this test file, `AccumulateLegCases` builds `LegObservation` values from double literals in brace form. That no longer fits once the fields are Ratios. I'll give the test its own small struct of doubles that mirrors the one-call interface. The indexed-merge comparison test builds random legs. Its figures must now be Ratios, and the one-call path needs doubles that stand for the same values. If I draw figures as multiples of 1/1024, the doubles are exact, so both paths see identical inputs. Distances become `units(102400 + rng()%1000)`, which keeps them near 100. Height differences are centred on zero, and length is either -1 or an integer.

The seed record must also set its exact fields. Otherwise the default -1 Ratios would disagree with its doubles of 5, 1 and 2 and poison the means. The test should then pin down that the exact fields match between the two paths, as well as the doubles. The exact fields matching shows the indexed merge performs the same rational arithmetic, not merely one that happens to agree after rounding to double.